When the background sync fails, the only place it shows is the settings page. Someone working in the calendar, or with the window hidden in the tray, never finds out that their appointments have stopped reaching the server. A failed sync should show on every page, with the reason, and in the tray icon's tooltip as "Datumswecker: Abgleich fehlgeschlagen". The next successful sync should clear both. Separately, every button and labelled control should keep a keyboard shortcut of its own on every page in the English translation as well, not only in German.

At present the main form test for keyboard mnemonics shows the form once. It checks four pages (the three tabs of the appointment editor and the sync settings) for clashing or missing accelerators. It only ever sees the untranslated German strings. A translator chooses their own ampersands, so "&Neu" and "&Name" can be fine in German while the English strings collide. Nothing catches that today. The new status line I am adding to the status bar is one more visible control, so this is a good moment to widen the check.

I plan to run the same page walk once per language: first with no translator, then with datumswecker_en loaded from the ":/i18n" resource. The translator has to be installed before the form is built, because the labels are probably set when the UI is set up. So each pass ends with destroyForm() and removes the translator, and the next pass gets a freshly translated form. I want the load itself asserted. A missing or misnamed .qm file would otherwise turn the English pass into a second German pass and pass quietly. The QTranslator sits inside the loop, and it is installed only once loading has succeeded. I will join the fault list into one string and compare it with an empty string. That way a failure prints the clashing controls readably, along with the page and the language.

For the sync failure, the form will connect the controller's finished signal to a handler. That handler fills a label of its own, added to StatusBar1 with addWidget(), and sets the tray tip. I prefer a label of its own over showMessage(), because temporary status messages get replaced by anything else that writes to the bar. A failure has to stay until a good sync replaces it. A message box is the wrong answer too: a sync that runs every few minutes against an unreachable server would keep interrupting the person.

The status line shows "Abgleich fehlgeschlagen: " followed by only the first line of the report's full text, so a long multi-line error does not stretch the bar. The whole text goes into the label's tooltip. A report that is ok() clears the text and puts the tip back to plain "Datumswecker". The test should pin down both directions. After a failed report, the label starts with "Abgleich fehlgeschlagen: Verbindung unterbrochen" and the tray tip reads "Datumswecker: Abgleich fehlgeschlagen". After a default-constructed report, the label is empty and the tip is "Datumswecker" again.

To test this without a server, I can emit form().sync().finished() directly with a SyncReport whose fault is Unreachable and whose error I write myself. That needs the SyncController header included here. It also needs the form to expose its sync controller and its tray icon, and I still need to check whether those accessors already exist. The test finds the status label as the QLabel child of StatusBar1. So the status bar should hold only that one label, or the lookup needs narrowing later. I will assert it is not null so the test fails cleanly rather than crashing.

One thing still to decide is whether "Abgleich fehlgeschlagen" should go through tr(). The sync test runs in German, so it would not notice either way. The mnemonic pass in English only covers accelerators, not wording.